The exchange tests and the exchange benchmark do not follow the project's current formatting style. Many lines run far past the line width the rest of the code keeps to. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. The POSIX headers `sys/wait.h` and `unistd.h` sit in the middle of the standard-library include block. I want these files brought in line with the shared style so reviews stay readable and a formatter pass over the tree leaves them untouched. Test behaviour must not change.

These files were written to a wider line length than the project now uses. The command strings in the exchange command test, the temporary-directory paths built in each fixture's `SetUp`, the expected rows and the long `Cli(...)` calls all sit on single very long lines. The benchmark's `ExportTable` and `ExportICalendar` calls, and the `SetText` call that builds the `Ev_from` date, overflow in the same way. Every fixture also writes `protected:` at column zero. That is probably why a formatter run would rewrite them. The fix is to produce exactly what the configured formatter produces. Hand-wrapping in some personal style would just be undone on the next run.

This is only a formatting change, so I am not touching any logic. The long string concatenations get broken at `+` operators. Call arguments wrap under the open parenthesis or onto a fresh indented line. Stream insertions like `<< lines[2]` move onto a continuation line. `protected:` gets the two-space offset. The one awkward result is `EXPECT_EQ(Cli(...).status, 1)`, where the formatter pushes `.status` and `1` onto their own lines. I leave that as the tool emits it and do not rewrite the expression to look nicer. Changing it would mix a real edit into a pure reformat.

For the includes, I move `sys/wait.h` and `unistd.h` up next to `gtest/gtest.h`. They then sit ahead of the `<cstdlib>`/`<filesystem>` group, which matches how the include sorter groups `.h` system headers. The order has no effect here. `WIFEXITED`, `WEXITSTATUS` and `::getpid` only need the declarations to be present somewhere before use.

The edge case that needs care is adjacent string literals split on purpose. Examples are "Gro\xC3\x9F" "e Feier", "Stra\xDF" "e,1" and "Stra\xC3\x9F" "e". The split exists because a hex escape would otherwise swallow the following `e` as another hex digit and change the bytes. The formatter puts each piece on its own line. That is fine, but the pieces must stay separate literals and must never be merged. The same goes for the multi-line CSV inputs passed to `WriteBytes` and `Write`. Each piece moves onto its own line, and the bytes joined together must be identical, `\r\n` and `\r` included.

Macros also need care. `YORBEL_BIN_DIR "/yorbel-cli "` and `"/usr/bin/python3 " YORBEL_SOURCE_DIR "/tests/..."` rely on preprocessor literal pasting next to a macro. Re-wrapping must not break those into separate expressions. The shell command in `Cli` must still produce the same text, with the empty `XDG_DATA_HOME=` and `XDG_CONFIG_HOME=` settings and the quoted redirections. Any other test or bench file in the exchange area probably deserves the same pass, so that the whole directory is consistent. I should check the rest of the tree with the formatter rather than assume these files are the only ones out of line.

For verification, there is no new behaviour to pin down. The existing suites are the check: the CLI import/export tests, the delimited-text import tests and the iCalendar external-reader test. They must all still pass with the same expectations, which confirms that no literal's bytes moved. The benchmark should still build and run. A second formatter run over these files should report no further changes.